Opening a long job list costs far more memory than the jobs' data justifies, and the process keeps that memory afterwards. Most jobs in a list were made with the same options from one page or playlist, yet every record read keeps its own full copy. The record list also grows one record at a time while the texts are read, which leaves the outgrown blocks scattered among them. Reading a list should cost about what the records actually hold. It must still give back exactly what was written, including the difference between an empty option text and a missing one.

Right now readRecord reads the options straight into record->options, so every record gets its own DownloadOptions with its strings and maps, even when hundreds in a row are the same. The record type is moving the options and the progress into a part that stays a bare pointer until it holds something, and CompactText is becoming a counted shared block. Together these make sharing cheap, so the reader should take advantage. The Records list is filled by appending in read, and each time it grows it leaves the old block among the texts allocated since, so the heap can't give that memory back.

For the options I read into a local DownloadOptions, then hand it to a helper that compares it with the options of the record read just before. When they match, the new record shares that holder instead of building its own. Checking only against the previous record is enough because a list repeats one job's options run after run. A map of all options seen would cost more than it saves. I keep that previous holder thread_local, because reading happens per thread and a plain static would mix up two lists read at the same time. If the previous options are absent, which is probably what blank defaults turn into, nothing is shared and the record simply takes its own.

Equality is the tricky part. DownloadOptions::operator== compares values, but the file writes an empty text and leaves out a missing one. If two records differed only in that way and I let them share, the second would be written back differently. So the match also requires mediaType, playlistOrderMode, videoQuality and audioQuality to have the same null-ness, and the same for metadata when it is set. I also refuse to share at all when `other` is non-empty. Unknown keys are rare, and leaving them out keeps me from having to reason about how == treats them. I call keepOptions after progress is read and before shareRepeatedTexts.

Because progress is now a rare part, shareRepeatedTexts can't reach progress.speed directly. Going through edit() on an absent progress would create one just to share an empty speed, which defeats the point. So I only touch it when it is present.

For the reserve, the count is whatever the file says, so I cap it. I divide the bytes left on the device by the smallest size a record can take. That is four text lengths, the state, three line types and the options count, 4*4+4+3*5+4 in all. I clamp the result at zero so a negative count reserves nothing. A sequential device has no usable size, so it gets no reserve and falls back to growing as before.

CompactText no longer has key(), so the job sets in jobsOf, JobListWriter::write and dropDuplicates become QSet<CompactText>, relying on the new qHash and operator== over the kept form. The same change is needed where SniffMgr matches finished against downloading jobs. The round-trip test should add two maps read one after another that differ only by an empty video_quality versus none, and check that each comes back equal to its own map, reaching the options and progress through the new pointer-like access. A further check that identical neighbours really end up sharing would also be worth having.